The store's read functions hand their bytes back through an out parameter next to a failure, so callers must declare an empty buffer first and trust how it is left after a failure. Reads should return the bytes or the failure as one value, so nothing half-read can be used by mistake.

Today ScratchFile::readBack takes a QByteArray by reference and returns a MaybeFailure. When the scratch holds its bytes in memory (m_holds), it copies m_held into the reference. Otherwise it seeks to 0, reads everything and moves the result in. On an open or seek failure, or a QFile error after readAll, the reference is left untouched. Every caller has to pre-declare a buffer, and nothing in the signature links the bytes to success. I'll give it the same Result<QByteArray> form that readWholeFile, readFilePart and readOwnFile get. The held copy, failures::ioError and failures::fromSystemError then return straight through the Result, and readBack keeps its own errno and error checks.

The header declaration changes along with it. So does the one caller in frmsök::sök_sökresultat, which checks failure() and then moves the value into LineStore::fromOwnFileBytes. That caller keeps trapping and returning before the lines are ever built.

A test should pin down three things. In-memory mode gives back the held bytes. File mode returns what was written. A failed seek comes back as a failure with no value.